In the block-allocation test fixture, the tests that drive a full 512-sample block through the plugin each build their own output buffers and call processReplacing themselves. That repetition makes new tests verbose and easy to get subtly wrong. I want rendering a block to be a single step that the fixture provides, with the output buffers owned by the fixture and allocated before any counting starts.

Right now RunningSequencersAndArpeggiatorsAllocateNothing fetches the AEffect from instance->host, builds a vector of four 512-float buffers, assembles an outputs array and calls processReplacing, once to warm up and then once per iteration inside the counted loop. Other tests in the BlockAllocation fixture probably do the same or soon will, and each copy has to remember to allocate its buffers before countAllocations is switched on. I'll move the buffers into the fixture as a member, four vectors of 512 floats created when the fixture is constructed, and add a small helper that points the outputs array at them and calls processReplacing with a null input pointer and 512 samples. This matches what the test already does, just in one place.

Keeping the buffers as a member, rather than building them inside the helper on each call, matters here: the helper runs while allocations are counted, so it must not allocate. The outputs array is a fixed-size stack array of raw pointers, so rebuilding it on every call costs nothing. The test then calls the helper for the warm-up and inside the loop, and the assertions on allocationCount should stay exactly as they are. Any other test that drives blocks by hand should still be checked and switched over.